The diagnostic command and the windowed program each judge a bad ZOPA.INI in their own way. The command has its own check for a missing file and for the Ano, Caminho_Base_Dados and Diretorio_Servidor keys. The program only says "Base de Dados do sistema não encontrada" and stops, giving no reason and no advice. The wanted outcome is one judgement of the configuration, used by both. The command should print the same reason the program now gives, and the program's fatal message should add the reason and what to do. That way a user gets a consistent explanation wherever the failure appears.

Today `diagnostico` first checks whether `config.iniPath()` names a file. If it does not, it prints "ZOPA.INI não encontrado (procurado em …)" with the native folder and returns 1. Otherwise it prints the INI path and calls a local `wrongKey`, which tests three things. Ano must be four digits. Caminho_Base_Dados must not be blank. Diretorio_Servidor must not be blank when Servidor is set. Those rules and their Portuguese wording live only here, so the startup path that shows the fatal database message probably cannot reuse them. That is why that message stays bare.

I am moving that judgement into a shared `configurationFailure(config)` in the db layer, next to `databaseOpenFailure`, and having it return a failure value with a kind and a text. The diagnostic keeps its two-step output. If the kind is `IniMissing`, it prints "Configuração: " and the failure text, then stops, without printing an INI path that does not exist. Otherwise it prints the path as before and, if `failed()`, prints the text and returns 1. That keeps the exit codes and line order as they are today. I do not want a second copy of the key rules beside the shared one. The `QRegularExpression` include goes away with `wrongKey`, and `db/open_failure.h` comes in. I still need to check that the shared text for the missing file keeps the "procurado em" folder in native separators.

On the other side, `FatalStartupError::explained()` builds the message from the text, a blank line, the database, a "Motivo:" line ending in a period, and an "O que fazer:" line, joined by CRLF. The startup tests should pin these lines for the missing INI and for a wrong Ano. Those cases open no database, so they also run on Windows. The diagnostic output should match the same reason text.